The SMTP sender can only sign in with the configured password. Some mail providers expect OAuth 2.0 bearer tokens instead, so users of those providers cannot send mail. Callers need a way to hand the sender a token supplier, and to go back to the password later.

Today the Client interface takes its settings through setters: SetConfig for the configuration and SetLogger for the logger, where null turns logging off. The concrete client stores these as borrowed pointers, and authentication can only draw on the configured password. There is no hook for a token provider. The narrowest fit is one more setter in the same style. SetTokenSource takes a borrowed TokenSource pointer that must outlive the sender, and null means "use the password again". Storing this in the config would tie refreshable tokens to static settings, so a separate setter is cleaner. The client stores it in tokens_, which defaults to nullptr, so current callers still use the password.

Adding a pure virtual method breaks every implementer. FakeClient in the tests needs an override, which keeps the pointer so tests can check it was passed through. TokenSource needs its own header, smtp/token_source.h. The session code that does the AUTH exchange probably still needs updating to use tokens_ when it is set. Tests should pin down three things: setting a source reaches the client, null restores password login, and the default stays password-based.